The updater downloads its files strictly one after another over a single connection, so an update made of many files takes far longer than it needs to. Files should download several at once, and the number of parallel connections should be settable by the player within a sane cap.

At the moment StartupValues carries the directories, the base URL, the old executable name and bCheckCache, but nothing about how many downloads may run together. CDownloadMgr::Run walks m_arrTasks in queue order with a single file, buffer and writer. I want the count to come from the settings file, read once at startup next to the other values. The default is kDefaultConnections (6) and the ceiling is kMostConnections (16). I declare both beside kSettingsFile so the loader and the field's initializer share them. The loader parses the "Connections" entry of the "Download" section and clamps it to 1 through kMostConnections, so zero, a negative number or garbage can't stall or flood the run.

The value still has to reach DownloadSetup::nConnections wherever the setup is built; that spot needs a look. The manager itself needs real work. It needs per-connection lanes with their own sessions, locked event raising, a first-failure stop and a cancel that halts every lane. A test should pin down the clamping at both ends, the default when the entry is missing, and that one connection still downloads in queue order.